Pictures from phones and newer web sources, such as HEIC, AVIF and JPEG XL, are not recognised today. Dropping or pasting one yields nothing. These files should show at their own size, turned or mirrored as their properties say, and animations should play like WebP and GIF.

DecodeByKind switches on the detected ImageKind and sends each kind to its decoder. Png, Webp and Gif are among the cases. The animated kinds get the data wrapped through Shared(data, shared), so the animation player can keep the bytes alive. DetectImageKind is gaining Heif, Avif and Jxl kinds, and a Heif declaration is being added to Decoders.h. Until the dispatch handles them, a detected kind has no decoder here. I think it then falls through with some error, but I should check what e starts as.

Heif is decoded for its primary image only, so DecodeHeif takes the plain span and the image, the same as Png. AVIF can be a sequence and JXL can be animated, so their decoders take the shared bytes and the animation output, the same as Webp. I include the new Avif.h and Jxl.h headers for those. The other place that lists decoders is the fuzz target, which now picks its decoder through MUGROVE_FUZZ_DECODER. Tests should cover the three detection paths, truncated and over-cap files failing without a picture, dropped files showing rotated sizes, and pasting image/avif, image/heic and image/jxl.